Generating a site is slow because the theme reads the same template and style sheet files from its folder or archive again for every page. Each theme file should be read at most once per generation, and a reload should still pick up changes to the theme.

Today THTMLTheme::ReadFile goes straight to the source on every call. If an archive is loaded, it looks up the entry with FindEntry and returns false when the entry is missing. Every page of a generation asks for the same template and style sheets, so the same bytes get located and extracted over and over. I plan to move the current body into a private ReadFileUncached and put a cache in front of it, keyed by name. The cache has to be a mutable map, because ReadFile is const. A missing file is stored as nullopt, so repeated lookups for an absent file also skip the archive.

A damaged archive entry raises from ReadFileUncached before anything is inserted. That means nothing gets cached for it, and each later request raises again, which matches what happens now. The theme is loaded afresh at the start of each generation. Clearing the cache in Clear is enough, as long as Load probably calls Clear first; that still needs a check. Tests should cover three cases. First, a second read returns identical bytes. Second, a missing file keeps returning false. Third, after a reload, changed content is picked up.